The property window on the right is only a placeholder: an empty "Property" page. Selecting an element in the workspace tree does not show its properties, so nothing can be edited there. The window should list the selected element's properties and let the user edit them in place. Selecting a category node or closing the project should empty the list. A half-typed value must be committed before saving or other commands run. Undo and redo should update the values shown. Closing the main window with an editor open must not crash.

Today CreateDockingWindows builds the property dock by hand. It is a plain QDockWidget holding a QTabWidget with its tabs at the bottom and a single empty QWidget page titled "Property". Everything that should drive it is a stub. CommitPendingEdit has an empty body. ShowNoElement and OnElementSelected carry comments saying the window will be cleared or filled "once it holds the property list". The header keeps m_pPropertyWnd as a bare QDockWidget pointer. The hooks exist; there is just no grid behind them.

The grid itself, a list control with in-place editors and a description pane, lives in its own dock class. The frame only has to create that dock instead of the tab widget and route its events to it. The dock probably rebuilds the bottom tab look itself, so this file no longer needs QTabWidget. m_pPropertyWnd and PropertyWindow() take the concrete dock type, so callers can reach its methods. I could keep a QDockWidget and downcast where needed, but the frame talks to this dock in several places, and a typed member is clearer. Because the member is no longer a bare QDockWidget pointer, the initializer list in the visibilityChanged loop needs an explicit cast for both entries, or it won't deduce a single element type.

OnElementSelected shows the sheet when one is passed and clears the grid for a null sheet, which is what a category node gives. I always ask for a rebuild, even when the sheet is already shown. Re-selecting an element then reopens collapsed categories instead of keeping a stale layout. OnElementSelected returns early when there is no view, and after that it uses m_pPropertyWnd without a null check. I rely on CreateDockingWindows having run by then, which is worth confirming. ShowNoElement clears the grid before its own view check, so the list empties even with no view. CommitPendingEdit forwards to the dock, so existing callers flush a half-finished edit before they act; I'll check that SaveModified and the save paths call it.

Undo and redo change values behind the grid's back. The edit history emits ValueApplied, and I connect it to a slot on the dock so the shown row refreshes. History() may return null at that point, so the connection is guarded.

Teardown is the subtle part. The dock is a child widget and outlives the project's sheets during destruction. If an in-place editor is open when the window goes, losing focus could commit into a sheet that no longer exists. In the destructor I release the property sheet first, before the existing step that nulls ElementsTree, so any late commit finds nothing to write to. The list control's own destructor also suppresses commits while it deletes its editors.

Tests should pin down these behaviours. Selecting an element fills the list, and selecting a category node empties it. Re-selecting the same element reopens a collapsed category. Undo and redo after an edit update the value shown. CommitPendingEdit applies text typed but not confirmed. ShowNoElement leaves the list empty. Destroying the frame with an editor open and focused runs cleanly, with no write to a freed sheet.